chevaucheCase is meant to give the same answer as TileMap::collision without a texture or a display. Today it carries its own hand-written copy of the rectangle-overlap test. It should answer by sf::FloatRect::intersects itself, so the two can never drift apart.

Right now chevaucheCase builds boite_case for the cell using the same arithmetic steps as the cell sprite's global bounds. It then takes the min and max of each rectangle's edges on both axes and reports overlap only when the larger minimum is strictly less than the smaller maximum on x and on y. That is a transcription of what sf::FloatRect::intersects does. The comment in the header promises "the same answer" as TileMap::collision, and a copy only keeps that promise as long as the SFML version in use implements intersects exactly this way. Calling boite_case.intersects(objet) gives the promise by construction and drops eleven lines. It also removes the code's only probable need for std::min and std::max, though I still need to check the includes.

The bounds arithmetic stays as it is, including the (size + gauche) - gauche form, because that part mirrors the sprite and float rounding matters there. The header comment needs rewording so it describes the arithmetic bounds followed by the real intersects. Tests should pin down a few cases. Rectangles that only touch at an edge must not collide. Negative widths or heights, which intersects normalises, must still work. A large-coordinate cell should agree with the sprite-based collision.